When a modem stops answering mid-send, its claimed message goes back to the queue as if the attempt never happened. It goes straight back to the front and its attempt count is not raised. A message that itself knocks the modem over is therefore retried forever and holds up everything queued behind it. A message whose sender's lease ran out is also resent without limit. Released or taken-over messages should count the attempt, wait a retry delay behind newer messages, and end failed with a readable reason once the attempt limit is reached. A message whose parts were all already recorded should not be sent twice.

Today `Release` puts every message the claimant holds on that modem back to 'queued'. It records the reason in last_error and takes one off `attempts`, on the grounds that the failure was the modem's and not the message's. It leaves not_before alone, so the message is due at once and `Claim`, which orders by not_before and id, hands it out again ahead of anything queued later. `Claim` also picks up rows still in 'sending' whose lease has passed @NOW. For those it logs a "taken-over" event saying the message is sent again and may reach the phone twice, and it re-claims them with no cap on attempts.

The trouble is that "not the message's fault" cannot be known. The send may have begun, and a message that reliably stops the modem gets released, reclaimed and released again with its count never moving. It blocks the messages behind it and never ends. The same loop exists through lease expiry, when a process dies instead of releasing. So I want both paths to count the attempt and to stop at a limit. I considered keeping the decrement and adding a separate counter for modem failures. But attempts is already incremented on claim and already means "tries", so simply not undoing it is the smaller and clearer rule.

`Release` gains `retry_at` and `max_attempts`. In one UPDATE it sets state to 'failed' when max_attempts > 0 and attempts >= max_attempts, and to 'queued' otherwise. It sets done_at to now only in the failing case, puts not_before at retry_at so later messages go first, and returns id, state and attempts. Each returned row then gets a "failed" or "released" event whose text starts with the attempt number. Because attempts already includes the claim's increment, a limit of 3 fails the message on the third release. A limit of 0 keeps the unlimited behaviour. The placeholders are positional, so max_attempts has to be bound four times.

In `Claim` I also select attempts, parts and last_error. For an expired 'sending' row I count the outgoing_parts rows with reference >= 0 and compare that count against parts. If the limit is reached and not every part is recorded, the row goes straight to 'failed' with cleared claim fields and done_at set. Its error names the attempt, the lost lease and the modem, and appends the previous last_error when there is one. The loop then skips it. If every part is recorded, the message is not at risk of a duplicate, so it is re-claimed even past the limit, and the take-over event says so. The path that marks a message sent then receives no new references, and its "sent" event should say the parts were recorded by an earlier attempt rather than print an empty part list.

Callers must now supply retry_at and max_attempts. That means the worker, probably from its configured retry delay and attempt limit, and every call site of the store interface including the other store backends if any. That still needs a look. The worker's init backoff is also changing so it is not reset the instant a modem comes up, which fits the same goal of not hammering a flaky modem.

Tests should pin down several things. After a release, attempts stays at 1 and last_error holds the reason. A message enqueued after the release is claimed first, and nothing is claimable before retry_at. Repeated claim-and-release ends in 'failed' with attempts equal to the limit and the last reason kept. A release by another claimant or on another modem still touches nothing. A lease take-over at the limit should fail unless all parts are recorded, in which case it completes.